The Moon routine gives the position of the Moon (longitude, latitude, distance) but no rates of change. Anything that needs the Moon's motion, such as a light-time correction or a speed readout, must call the routine twice and difference the results. I want the Moon calculation to also return its rate of ecliptic longitude and of latitude, in degrees per day, from the same pass. The solar-term sums run on every call, so adding this must not make them slower. Ideally they get faster, and their values should agree with today's to within the last bit or so.

Today MoonSolarTerms1/2/3 call AddSolarRows, which calls MoonAddSolarTerm once per published row. Each call goes through BuildArgument, which walks the four multiples p, q, r, s. It skips zero multiples with a branch and combines the rest with ComplexMultiply from the CO/SI multiple tables. So every row rebuilds the whole product, even though the published rows come in runs that share p L + q LS + r F and differ only in the multiple of D. MoonInit takes sine and cosine as separate std::sin/std::cos calls, and CalcMoon takes its sines with std::sin. Nothing anywhere gives a rate.

For the rate I will differentiate the longitude terms analytically instead of differencing two evaluations. Each solar row adds coeffl times the sine of its argument to DLAM. Its rate is coeffl times the cosine, times 2π times the argument's rate. That argument rate is p, q, r, s weighted by the linear coefficients of L, LS, F, D. Those coefficients now live in kArgumentRate and kMeanLongitudeRate, so MoonInit and the rates read the same numbers. Everything except the cosine is known at compile time. A constexpr PrepareSolarGroup builds, per table, the distinct runs and each row's run index, its D row (s + 6) and its coefficients, including the rate coefficient, stored two rows side by side. AddSolarGroup then forms each run's L·LS·F product once. It multiplies by the D factor two rows at a time in Lanes, accumulating DLAM, DS, GAM1C, SINPI and a new DLAMRate. That is cheaper than the per-row path, and the rate costs one extra multiply-add per pair. CalcMoon turns DLAMRate into LAMBDARate: 360 times the mean-longitude rate plus DLAMRate/3600, divided by kDaysPerJulianCentury. BETARate comes from the main latitude term only: fac·18519.7·cos S times 2π times the rate of F. The planetary and long-period terms move the rates by under 1e-4 of themselves. The other latitude terms move them by about 3 %, which is about a thousandth of an arcsecond over the Moon's 1.3 s light time. That is small enough to leave out, and I will write that in a comment.

There are edge cases. 35 and 23 are odd, so those groups end in a padding lane. It points at D row 6, where CO is 1 and SI is 0, and has zero coefficients, so it adds exact zeros. The run and D indices fit easily in uint8_t. BuildArgument can drop its branch, because multiplying by the table's (1, 0) changes no bit. It can also drop ComplexMultiply's not-a-number fallback, because the tables hold cosines and sines of finite angles. The run products in AddSolarGroup multiply in the same order BuildArgument does. The only deviation is summing even and odd rows in separate lanes and adding them at the end, which can move the last bit or so.

Other things must change too. MoonInit zeroes DLAMRate alongside DLAM. MoonRecord needs DLAMRate, LAMBDARate and BETARate, and that header still needs a look. The new lanes.h and sincos.h provide Lanes/LoadLanes, SinCos, SineOf and CosineOf. MoonAddSolarTerm stays for any other callers, but it does not feed DLAMRate, so anyone mixing it in would get an incomplete rate. That is worth checking.

Tests should pin down several things. DLAM, DS, GAM1C and SINPI from the grouped path must agree with the old row-by-row MoonAddSolarTerm sums to a few ulps, not bitwise. LAMBDARate and BETARate must match central finite differences of LAMBDA and BETA to within the stated neglect, with roughly 3 % slack on the latitude rate. DLAMRate must return to zero on each MoonInit. The groups of odd length must give the same result as if the padding row were absent.